Several source files each define their own private helper for localizing a UTF-8 Chinese literal, along with generic constants such as a share-failed message. These identical names clash as soon as the files are compiled together in one translation unit. The names should be unique and the localizing helper shared, with no change to user-visible text.

Today the Weibo proxy has a file-local `localized(const char*)` that wraps `BLLocalizedString(QString::fromUtf8(text))`, and a constant named `kShareFailedMessage`. The QQ proxy has an identical `localized`, and the WeChat proxy and QQ proxy both declare `kShareFailedMessage`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged, probably in a unity-style build, the duplicates collide. The fix is to give `BLLocalizedString` an overload that takes a narrow UTF-8 string and does the `fromUtf8` conversion itself, then drop each local wrapper. I'm choosing this over giving each helper a unique name because every copy has the same body, so one shared function is better than several renamed ones. The constants, though, are really per-file, so I'm prefixing them with the class name: `kWeiboProxyShareFailedMessage` here.

In `resultWith`, the ternary between the two message constants yields a `const char*`, so the new overload is chosen rather than the QString one. The overload must still decode the argument as UTF-8, or the Chinese text would not match any table key. I also need to check that bare string literals don't become ambiguous between the two overloads. A test should pin down the message that `resultWith` returns for success, user cancel, a failure while sharing, and a failure during auth.